When a text file is mostly UTF-8 but one line was written in Windows-1252 (say, a comment typed in an old editor), the loader reads the whole file as Windows-1252. That garbles every good UTF-8 line, such as Japanese text or accented names. Only the bad line should be read as Windows-1252.

Today DecodeText tries to decode the whole buffer as UTF-8. On the first error it throws that away and runs DecodeWindows1252 over every byte. A single stray 0xE9 in one comment therefore turns "日" and "josé" elsewhere in the file into mojibake. Both LoadLinesFromFile and TIniDocument::Parse probably read through this path, so INI files would get rewritten with the garbled text. I keep the whole-file UTF-8 fast path. When it fails, I walk the bytes line by line, splitting after each '\n' so that CRLF and the ending of the last line survive. Each line gets its own decoder, and a line falls back to Windows-1252 only if it fails on its own. I choose the line as the unit, rather than repairing single bad sequences, because it matches how such files get mixed. Repairing at byte level could also misread a Windows-1252 run that happens to form valid UTF-8 fragments.

The byte-order mark needs care. I skip a leading one once, at the start of the buffer. A fresh decoder per line would otherwise silently drop a BOM at the start of any line, so I set ConvertInitialBom, which keeps a mid-file BOM as U+FEFF, just as whole-file decoding would. I also need to update the DecodeText and TIniDocument::Parse comments. The test should pin down four things: a UTF-8 line after a BOM, a Windows-1252 line in the middle, a later line that starts with a BOM and keeps U+FEFF, and CRLF handling. A matching INI test should check that the UTF-8 lines are written back unchanged.